Two places hold their own copy of the loop that finds which registered database connection a query runs on. One copy sits in the query execution helpers and one inside the reconnect code. Both scan the connection names and match on the driver. They can drift apart. I want one shared lookup that both use, with the same behaviour as today, including returning an invalid connection when nothing matches.

The exec helpers in this file have a local connectionOf(query) in an anonymous namespace. It returns an invalid QSqlDatabase when the query has no driver. Otherwise it walks QSqlDatabase::connectionNames(), calls database(name, false) so nothing gets opened, and returns the first connection whose driver() pointer equals the query's. Both exec overloads pass its result to mayRunAgain so that a failed plain read can be retried after a reconnect. The reconnect code has connectionOfDriver, which does the same walk but starts from a driver pointer and has no null check. It is used by prepareSession(QSqlQuery&). I move a single query-based connectionOf into DQReconnect, declare it in the header with a comment, and have prepareSession and both exec paths call it. The rejected alternative is to keep the driver-based form and expose that instead. I don't do that because every caller starts from a query, and the query form carries the null-driver guard that connectionOfDriver lacks.

Edge cases follow from that guard. A query with no driver gets an invalid connection without scanning. Two connections sharing a driver object are not expected, but the first match wins, as it does now. A test should pin down three cases: a query on a named connection maps back to that connection, a query with no driver maps to an invalid one, and a driver not registered under any name maps to an invalid one. Other callers of connectionOfDriver, if any, still need a look.